The agent's session logic (sign-in, grab gating, quitting) lives inside the main window, so a headless agent still builds a window and the automation layer depends on a widget. The session should run the same with or without a display. Test harnesses must follow that split.

The automation object now takes a SessionController instead of the main window. Through the controller it gates grabs behind sign-in and forwards sign-in and sign-out requests, and it hands grab jobs to GrabCommands through a queued jobHandedOver connection. This test fixture still passes m_window.get() where the constructor now expects a SessionController pointer, so it has to pass &m_window->controller(). That accessor probably exists on AgentMainWindow now, since the window is built from a controller, but I still need to check that it is public.

I keep the fixture's window and call setGrabCommands(&m_window->grabCommands()) as before, so grab jobs queue to the window's commands the way the real agent wires them when it is not headless. I am also adding an automation() accessor next to presenter(). That lets tests reach grabs() or services directly instead of going through the window. Other harnesses, such as the foreign-caller and recorder tests, pass nullptr as the controller, and the recorder listens to grabs() itself.

One ordering point to watch: the window must be destroyed before the automation, because the window's controls reach the automation, while the automation's sign-in gate holds only a QPointer to the controller. Tests should pin down three things. A grab while signed out still waits for sign-in. A queued grab job still reaches the window's grab commands. Tests reach the automation through the new accessor.